Importing a large Rate Library backup reads and inflates the file on a worker thread, but once that work starts it cannot be stopped. Abandoning an import, or letting it be superseded, leaves the thread churning through a big file for nothing. The read and the inflating should give up promptly when cancelled. The export side also needs a way to check that JSON is one valid object before writing a backup.

Today RateLibraryFile::decode takes only the file bytes and a JSON size cap. It inflates in one loop that feeds zlib slices of 1 << 30 bytes. A cancelled import would sit in that loop until the whole stream was done. My fix is to pass an optional pointer to a std::atomic<bool> into decode, defaulting to nullptr so existing callers are unaffected. The inflate loop checks the flag before each slice and, when it is set, calls inflateEnd and gives up, reported as damaged. I also shrink the slice to 16 MiB so the flag is noticed soon. A relaxed load is enough because the flag is only a hint to stop. The worker's readAtMost and readImportFile take the same flag: readAtMost stops early with what it has, and readImportFile returns nothing once it is set.

The JSON object check is file-local right now. The export path, which probably runs on a worker too, needs it to validate a library before writing it. So I am making it a public static, isJsonObject, that keeps its in-place or copy behaviour around readPadding. Tests should pin down three things: a pre-set flag makes decode fail; a null flag still decodes normally; and isJsonObject rejects trailing bytes and non-object roots.